When a configuration apply writes a setting and the unit gives no good answer (a timeout, or the port going away), the apply report today says flatly "not written: the unit answered …", even though the write may well have reached the unit. Likewise, a write that the unit does hold is reported only as "written", with no hint that it was confirmed some other way. The per-setting report should tell apart a write that was refused, one that was not written, one whose outcome is unknown, and one confirmed by reading it back. The user can then tell what the unit really holds.

Today `ConfigSession::apply` calls `CS::set` for each planned setting and judges the result only by `IsCmdOk(reply)`. A failing reply becomes "not written: the unit answered %1" and marks the apply `DeviceError`. A good one becomes "written". The later verify pass rewrites the text to "written", "written, verified" or "written; the read back failed (…)". So a timed-out write is reported as certainly not written, and nothing records how a success was reached.

The bus layer now settles writes that end in a timeout or a lost port. It reads the register back and records the result in `SerialBus::lastWrite()`: Answered, Confirmed, NotWritten or Unknown, plus a running `number`. A Confirmed settlement comes back as an OK reply. An Unknown one comes back as an "ERR_OUTCOME_UNKNOWN" reply. Everything apply needs is in that record. I take `lastWrite().number` before `CS::set` and read `lastWrite()` again straight after it, before testing the reply. The comment on the Unit ID changer warns that testing the reply lets events run, and another write could slip in. If the number has not moved, no bus write happened, so I treat it as Answered. That keeps refusals made inside `CS::set` from inheriting a stale settlement. I could parse the "ERR_OUTCOME_UNKNOWN" prefix out of the reply instead. But that ties apply to message text and still cannot tell a confirmed write from a plain one, since both return OK.

I give `Written` an `outcome` string: "refused" for rows refused before any write, "not written", "unknown", "confirmed" or "written". For a failure, Unknown gives the text "outcome unknown: %1" and everything else keeps the "not written: the unit answered" wording. Either way the apply is still marked `DeviceError`, because an unknown outcome is not a success. `result.failure` now names the setter through `CS::setterName(id)` instead of building "Set" plus `CS::key(id)`. That probably needs a look to confirm the two agree for every setting. For a success, Confirmed reads "written (confirmed by reading it back)".

The verify pass must not erase that wording. It currently overwrites `w.text` outright, so I derive a base phrase from `w.outcome` and append ", verified" or "; the read back failed (…)" to it. The branch where a later write to the same setting skips verification uses the same base phrase. The mismatch branch builds its own text, and that one I leave alone. The edge case to keep in mind is the module output. Reading it back can show the output still off while the turn-on delay or current limit holds it, and the bus layer reports that as Unknown, not NotWritten. Apply therefore shows "outcome unknown" for such a write, which is the honest answer.

The other callers are handled alongside: the Unit ID changer dialog and the CLI `set` and `output` commands use the same before/after snapshot. Anything that reads `Written.outcome` in exported reports probably needs the new field added to its output.

Tests should pin down the following. A plain success reports "written" with outcome "written". A timeout whose read back matches reports outcome "confirmed", and after verifying its text reads "written (confirmed by reading it back), verified". A timeout whose read back also fails reports "outcome unknown: ERR_OUTCOME_UNKNOWN…" with `DeviceError`. A read back holding another value reports "not written". A refused row carries outcome "refused". And a stale settlement from an earlier write must not leak into a row whose set never reached the bus.